Several small drawn subviews (the search field's magnifier, table cell accessories, the text view's content view, sheet button faces) each repeat the same three-line setup: non-opaque, clear background, no touch handling. This should be one shared definition of a "decoration view", so the views stay consistent and new ones cannot get it wrong.

Today the Magnifier constructor calls setOpaque(false), setBackgroundColor(UIColor::clearColor()) and setUserInteractionEnabled(false) one after another. AccessoryView, UITextView::ContentView and SheetButtonFace do the same thing in their own files. If one copy drifts, for example by leaving interaction enabled, that view would start taking touches meant for the control underneath. I'll call a free helper, makeDecorationView, from each constructor body. I'm putting it in HostingViews.h rather than using a base class. AccessoryView already inherits from both UIView and UITableViewCellHighlighting, and the other views take different constructor arguments, so a helper that works on a UIView& is the smaller change. Magnifier keeps its 18×18 frame from the UIView constructor, and the helper runs after that.

The helper has to set exactly the same three properties in the same way, so nothing changes in how these views look or how they respond to touches. HostingViews.h needs to declare it, and each file that uses it needs the include. A test should build each of these views and check that isOpaque is false, the background is clear, and user interaction is disabled.